The readdir shim stands in for long entry names (SHIM_LONG) by copying them into the returned entry with strcpy on d_name. Names longer than d_name's declared size overrun that field. Such names should come through intact. Every source file should also carry an ISC SPDX licence line.

Today the shim checks that the name, with its terminator, fits in copy.room past the offset of d_name, and aborts otherwise. It then copies the header with memcpy into &copy.entry and the name with strcpy into copy.entry.d_name. The room allows more than d_name's 256 bytes, which is how getdents64 can return long names. But strcpy into a member declared as 256 bytes writes past that member's bounds. A fortified or instrumented build may probably reject that. So I keep the whole copy inside copy.room: the header up to head, then the name with its terminator right after it. The abort bound stays the same, just written as len > room − head, with len counting the terminator.

A test should drive SHIM_LONG with a name well past 255 bytes and check that quenlet sees the full name. SHIM_TYPE's override of d_type is untouched. Separately, I add the SPDX ISC line at the top of each source. The C file takes the block-comment form.